When the amp type changes, the crossfade to the new model should start exactly 50 ms of audio after the block that brought the change, at that very sample, and last the ramp's 2048 samples. Today the switch waits for the next block boundary after the deadline. The real delay and the fade's end therefore depend on the host's block size, and the switch is always a little later than the latency we advertise. The timing should be sample-exact, whatever block size the host uses.

At present the processor counts the switch delay (2400 samples at 48 kHz) and starts the crossfade with the first whole block after the deadline. In this FT-to-FV test, with 256-sample blocks and the change arriving at 24064, the switch is due at 26464. The current code leaves that sample to the tenth block and fades in from the next boundary instead, so the test renders ten untouched blocks and then eight more for the ramp. That rounding is the fault. The rounded position moves with the block size, and the delay grows beyond 50 ms.

I want the audio path to split a block at the due sample, so that the new model fades in mid-block and the ramp also ends mid-block. I reject rounding down, because then the switch would come before its advertised latency, and any alignment to block edges keeps the host-dependent drift. Under the new timing this test waits nine blocks. The tenth block holds the start of the crossfade, and the ramp ends at 28512, inside the eighteenth block, so the remainder is eight blocks. The FT-only and FV-only reference renders need one more block to stay aligned with the processor.

The equality of the waiting output with FT alone now covers only the nine blocks before the switch. The test should pin down three things. The crossfade is inactive after nine blocks, active after the tenth, and inactive after the eighteenth. The joined output shows no step larger than either model makes alone. The channel switch inside the model and a second change made during a running crossfade probably need the same sample-exact treatment, and their tests need the same look.